The register simulator program starts, reports its port and answers requests, but it holds no electronic journal. Anyone who points the command-line tool or a hand-run session at it cannot try journal search or reading without writing test code. It should accept `--journal-days` and `--journal-docs` and serve a journal it fills itself over that many past days ending today. Each day should have that many receipts followed by a Z report, numbered continuously, so date searches and document reads give realistic answers. The simulator's own tests should keep passing after the register's header handling changes.

Right now the simulator program is tested only for starting, printing a line that begins with "PORT ", serving a plain client on that port and exiting with code 0 on SIGTERM. Inside tests a journal can be attached to a simulator object. The CLI journal tests, for example, build documents by hand and install them with regsim::InstallJournal. The standalone program has no such thing, so journal commands sent to it have nothing behind them.

I want the program to build the journal itself from two numbers: how many days and how many receipts per day. Relative dates are the point. The journal should end today, so a search for today's date range returns something without anyone setting a clock or typing dates. Fixed dates would be simpler to reason about, but they make a hand-run session awkward, because the user would have to know those dates in advance.

The program test should pin down the numbering and the dates. With three days of five receipts plus a Z report each, documents run 1 to 18 and today's are 13 to 18. So command 17 with parameter 124, asked for today from 00:00:00 to 23:59:59 in dd-MM-yy form, must return "13" and "18" in its fourth and fifth tab fields. Reading document 18 with parameter 125 must answer "P\t18\t" followed by today's date. The follow-on read with mode 2 must also answer P. Asking for document 19, one past the end, must give "F\t-5000\t". The test takes today's date from QDate::currentDate at the moment it sends the query. A run that crosses midnight between the program starting and that query could disagree with it. That is a narrow window, and I accept it rather than injecting a clock into the program. This test only waits for the program to finish after SIGTERM and does not re-check the exit code, because the existing test already covers that.

The parameter-writing test needs a small change too. It writes "Header" first with no stored value and expects the -12001 error, then stores "old" and expects the write to succeed. The params tests now write header lines with an index, as in "Header\t" plus a line number. So Header is probably becoming a per-line parameter in the simulator, and that no longer fits a test of the plain single-valued path. "Slogan" should serve the same purpose. The test still expects -12001 while no value is stored, then "old" is inserted, and the write of "new" must land in sim.Parameter("Slogan"). The expected reply bytes do not change, because "Header" and "Slogan" have the same length.

Elsewhere, the program's option parsing has to take both values. I should check how bad or missing values are reported, probably in the same way as its other options. The journal generator needs to create dated receipts and a closing Z report for each day and install them before the port line is printed, so that a client connecting right away sees the full journal. The test file needs QDate for the date formatting.

I should also make sure that leaving out both options keeps the old behaviour of the program. The existing ProgramReportsItsPortAndServes test already covers that, since it starts the program with no journal arguments.